Showing a fullscreen window with the "show normal" command leaves it fullscreen. Only the maximised flags are dropped, so the window never comes back at its normal size. "Shown normally" should mean neither maximised in any direction nor fullscreen. The call should also return only after the window manager has moved the frame out of that state, as it already does after leaving a maximise.

Today the kShowNormal branch of ShowWindow clears the vertical and horizontal maximised atoms when either is set, and unminimises if needed. It never touches NetWmStateFullscreen, so a fullscreen window keeps that state. The wait for the frame is also wrong for these windows. It is keyed on wasMaximized differing from whether the command is kShowMaximized, so it is skipped when leaving fullscreen. It is also skipped when leaving a half-maximised window, since wasMaximized needs both atoms. In those cases the call returns before the frame moves.

My plan is to also drop the fullscreen atom in the kShowNormal branch. It should go before the unminimise, matching the ordering reason the existing comment gives for the maximised atoms: the window should show at its normal size at once. I'll compute a flag before the switch, while `states` still holds the old state. The flag is true when the command is kShowNormal and the window had either maximised atom or fullscreen. I'll OR it into the condition for AwaitWindowManager rather than widen wasMaximized, since wasMaximized feeds the maximise comparison too. The header comment should say that shown normally means not fullscreen either.

Tests should check that kShowNormal on a fullscreen window removes the atom and waits for the frame move. A half-maximised window needs the same check. A minimised fullscreen window should come back both unminimised and no longer fullscreen.